The logic that cuts an agent's output stream into lines sits inline inside read_lines, tangled up with the polling, draining and pipe handling. Its rules matter and are easy to get wrong: a trailing "\r" before "\n" is dropped, over-long lines are dropped up to their end and reported once, invalid UTF-8 stops reading, and an unterminated last line still counts. As things stand, none of these rules can be tested without spawning a process and a pipe. I want the line splitting made testable on its own, with read_lines behaving exactly as it does today.

Today read_lines keeps a pending string and a skipping flag, plus two lambdas. The feed lambda scans each chunk for '\n' and appends the part before it to pending. It checks the length against kMaxAgentLineBytes, allowing one extra byte when a "\r" just before the line feed will be stripped, or one byte of slack for an unfinished line. On overflow it clears pending, switches to skipping and delivers too_long_line() once. The line_end lambda strips a trailing '\r', refuses invalid UTF-8 by returning false (which stops the read loop), and delivers otherwise. After the loop, if the pipe reached its end and the splitter is not skipping, a non-empty pending line that is within the limit and valid UTF-8 is delivered without its "\r" stripped.

The trouble is not a wrong result. The state and its rules live in closures inside a function that needs a real fd, a Run with a wake pipe, and poll. I can't exercise the byte-slack comparison, a "\r\n" split across reads, or the end-of-stream case without all of that. So I'll pull the whole state machine into a class in its own header, agent_lines.h, as AgentLineSplitter. It takes a callback for each line, a callback for the too-long notice, and the limit. It has feed(data, size), which returns false on bad UTF-8, and finish() for end of stream. I could have turned the lambdas into free functions over a struct, but a small class with callbacks keeps read_lines free of Run in the splitter and lets a test collect lines into a vector. This matches how the other module's message parsing is being moved out into page_message.

read_lines becomes wiring. It builds the splitter with closures that call run->deliver, calls lines.feed in the read loop while keeping the kMaxDrainReads condition, and calls lines.finish() only when at_end. finish() has to carry over the existing guards for the final line: not while skipping, not when empty, within the limit, valid UTF-8, and no '\r' stripping.

Tests should cover these cases. A line exactly at the limit passes, and one byte over is dropped with one notice. A "\r\n" where the '\r' is the extra byte passes. A bare '\r' at the limit plus one stays unfinished until more data comes. Skipping resumes normal lines after the next '\n'. Chunks split mid-line and mid-"\r\n" must join correctly. Invalid UTF-8 must make feed return false. finish() must deliver an unterminated tail and drop a tail that is empty, too long or invalid.